Clearing a total from the operator page (after the user confirms) changes the value on the device, but the write journal records nothing about it. The journal is meant to hold every change made to the device, so a cleared total should get a line with the value before, the value after, and the result.

Today TabView::clearTotal asks for confirmation, calls session_.ClearTotal with either the total's id or "ALLTOTALS", shows the message on failure, and otherwise calls rereadTotals. That function runs session_.ReadNumberParameter on each matching total label so the new value shows at once. None of this runs inside the page's journaled wrapper, and a plain read is not something the journal hears about as a change. So the clear leaves no trace. I don't want the journal to log ordinary reads, so I'll add a separate ReadChangedParameter on the session. It reads the value and tells `written` about it as though the value had been sent. I'll also wrap the clear-and-reread in journaled(), the way the page's other writes are handled. The failure path still shows its message and returns before any reread. How ReadChangedParameter gets the old value for the line still needs a look.

The test goes into thePagesOwnWritesAreJournaled. It opens the operator page (page 10) and records GRANDTOTAL's shown text through Compare::ShownText. Then it answers Yes to the prompt and clicks btnClearGRANDTOTAL. It checks that device register 1008 is "0" and that there is exactly one GRANDTOTAL line. That line's old value should equal the recorded text, its new value should start with "0" (units may follow), and its result should be Journal::Written.